When the totals upload can't reach the score receiver, the "cannot deliver" window may not show its whole explanation. The wrapped lines of the label can be cut off or run into the host box below. The full message should be readable above the host entry, since the user has to decide whether to try another host.

The failure Dialog lays out its controls at fixed twip positions in its constructor, for example CancelButton at 3480, 1560. Form_Load only applies the form texts for CodeUploadFailure, so Label1 keeps a fixed height. Once the shipped text wraps in the locale's font, it probably needs more lines than that height holds. I'll have Form_Load fit the explanation after the texts are applied. The label's real wrapped height only exists once the caption and font are set, and a hard-coded taller height would break again for the next translation. Fitting the label likely pushes Text1 and the buttons down as well, so the window has to grow to keep them inside it.

In the tallyboard refused-connection test, while the dialog is up, I'll check two things. Label1's height must be at least the QLabel's heightForWidth for its width, with the conversion going twips to pixels and back. Label1's bottom must not pass Text1's top. The davuz side gets a fuller test: Text1 sits above the OK button, OKButton stays within scaleHeight, and the two buttons share a top.